Stepping through frames or reloading a log makes the channel tabs' limit signs repaint far more than they should. Each step updates the tab icons right away, and when a level drops and comes back within one turn, as with several steps at once or a reload's clear followed by its first frame, the sign blinks and the whole page under the tabs is repainted. I want each tab's sign and tooltip to show only the level it settles on, with no flicker. When a sign does change, only that tab should be redrawn, because full-pane repaints make scrolling feel sluggish.

Today ShowLimitMarks gathers the highest level per tab page into a local array. It then compares each entry with tabMarks_ and, where one differs, calls channelTabs_->setTabIcon and setTabToolTip on the spot. Every call to ShowLimitMarks can therefore change the icons. A reload probably shows "no frame" first and then the first frame, so a red tab goes blank and turns red again within a single turn. Several scrollbar steps in one turn do the same. Each of those changes goes through the QTabWidget call, which lays the widget out again and repaints its whole pane, not just the tab.

I'll split the work in two. ShowLimitMarks keeps marking the fields at once, and it stores the per-tab levels in a member, tabLevels_, instead of a local. If those levels differ from what the signs show (tabMarks_) and no update is pending, it sets a tabSignsDue_ flag and queues a new ShowTabSigns with QMetaObject::invokeMethod and Qt::QueuedConnection. ShowTabSigns clears the flag and applies only the entries of tabLevels_ that still differ from tabMarks_. If a level goes and comes back before the queued call runs, that call finds nothing to change. If nothing was queued because the levels already matched, nothing happens at all. A timer would also coalesce the updates, but it adds a delay. I only need to wait until the pending events have run.

For the repaint itself I'll call channelTabs_->tabBar()->setTabIcon instead of the tab widget's call. All three signs, including the blank one, are the same size, so the bar can repaint just that tab without a relayout. Tooltips still go through channelTabs_->setTabToolTip, with the same text as before. The header comments need updating: ShowLimitMarks now marks the tabs later, ShowTabSigns is a new function, and the member list gains tabLevels_ and tabSignsDue_ next to tabMarks_, while the source file gains the QTabBar include.

There is one edge case. Several calls can happen while an update is queued, and the early return on tabSignsDue_ means the queued call reads whatever tabLevels_ holds when it finally runs. That is the latest frame, which is what I want.

The tests have to change with this. The existing test that steps the scrollbar and checks each tab now needs QCoreApplication::processEvents after each setValue, because the tabs lag the fields by one turn. I want a frame where nothing is flagged anywhere, but the numbered frames probably leave channel 28 outside its bounds by default. So Frames also sets field 28 to 960, which is 59.6 mA and within its bounds. I'll add a TabSigns helper that reads each tab's sign by comparing its icon pixmap with LimitLevelIcon for each level. It also reports any tooltip that doesn't match the expected "A value on this page is at %1 level" text.

The new test opens pass.log. At frame 6 it expects "red" on tab 1 only, since channel 19 is red there. At frame 1 it expects every field and every tab blank. Then, while still showing frame 6, it opens red.log, whose first frame is pass.log's frame 6, and expects channel 19 to be red and the tabs to show the same signs as before. That covers both the clear-then-first-frame case and the requirement that the signs settle on the right level once events have run.